The benchmark only measures the fixture photos as plain JPEGs. Phones and cameras usually save pictures as HEIC or AVIF, often with an embedded preview, and JPEGs often carry a small EXIF thumbnail. So we have no numbers for how fast a board becomes playable, how much memory it uses, or how long each face takes to decode when a player's folder holds such files. I want a benchmark figure that compares these phone formats with and without previews, on the same photos. Making the test sets must happen once and be reused, and it must fail clearly if a needed tool is missing.

Today the fixtures code builds one application folder under the cache. `prepare` writes the card back, copies the shipped sets, creates graficos with the `kPhotoSet` photos and the many tiny pictures, and stamps a version marker so later runs reuse it. Every picture it makes is a JPEG. The new benchmark figure needs four more sets made from those same photos: HEIC with a 320 × 240 thumbnail, HEIC without one, AVIF, and the JPEGs with a 160 × 120 EXIF thumbnail. With identical content, any difference in the figures comes from the format and the preview.

I don't want to write these encoders myself, and Qt's writers probably cannot add a HEIC thumbnail item or an EXIF thumbnail at all. So I shell out to Debian's `heif-enc` and `exiftool`, and check first with `QStandardPaths::findExecutable` that both exist. If one is missing, the message names the packages to install and says scripts/install-deps installs them. The function returns false rather than letting half the sets appear. For HEIC I pass `-t 320` only for the thumbnail set. For AVIF I use `-A` with a fast speed, because encoding 4000 × 3000 photos is slow. The HEIC sets also get a fast preset.

Thirty large encodes in a row would take a long time, so a small runner starts the commands from a shared atomic counter on `QThread::idealThreadCount()` threads, at least one. Each QProcess forwards stderr, waits up to ten minutes, and counts a timeout, a crash or a nonzero exit as a failure, printing the command. I keep that runner in an anonymous namespace because nothing else needs it.

For the JPEG thumbnails, the point is that the thumbnail must be stored the way the photo is stored, since the EXIF orientation applies to both. So I read each photo with `setAutoTransform(false)` and a scaled size of 160 × 120, and save the result at quality 80 into a thumbs folder beside the application folder rather than inside graficos. I expect that keeps it from looking like a set. I copy the original photos into the new set. Then a single `exiftool -ThumbnailImage<=` run embeds each file's thumbnail by name. One exiftool run over the directory is far cheaper than thirty.

Each set gets its own `.complete` marker holding its own version string, separate from `kCacheVersion`, so it can be rebuilt without redoing the expensive base folder. A set whose marker matches is skipped. Otherwise the directory is removed and recreated, and the marker is written only after every command succeeds. An interrupted run therefore rebuilds that set next time. I also refuse to go on unless the photo folder holds exactly `kPhotoCount` JPEGs, because a partial base folder would make sets that cannot be compared.

Beyond this file, the header needs the four set names and the declaration. The bench needs figure 8, `--set` and `--pair-option` for the memory child, and a `benchBoard` that takes the pair option and returns its medians. The decoding side also needs a look, because it must actually use embedded previews when they fit the face. The new photo-formats test pins that down: HEIC and AVIF turned by their header, preview used only when it is at least as large as the face and within about 2 % of its shape, and a green preview against a red picture showing which one was decoded. For these fixtures I would check that a second call skips all four sets, and that a missing tool gives false with the message.